Format conversion in Convert still writes the tag, pseudo-group and shortened first text straight into the list control's cells, and it rebuilds the columns by deleting them all first. The record list is becoming the model that owns the rows, so the conversion should change the records themselves. The view must show the new values without being touched directly.

Right now Convert walks the rows of doc.List(). For each row it reads the record through records.GetRecord, then writes the tag, the pseudo-group and the shortened text1 into the list control with SetItemText. The pseudo-group gets zeros only for FormatPseudo. text1 is cut to readLimit, and also to length1 unless the format is FormatTwoLines. After the loop it calls DeleteAllColumns and then SetupListColumns. All of this assumes the control stores the row data. CRecordList is turning into a QAbstractTableModel that owns MessageRecord rows, and the list-control accessors are going away elsewhere, for example in CMainFrame. So this code has to work on the records.

I plan to loop over records.GetCount(), copy each row with At(row), set formatTag, pseudoGroup and text1 using the same rules, and write it back with SetRecord. That keeps the model in charge of notifying the view. I drop the DeleteAllColumns call because the model owns the columns now, and I still need to check that SetupListColumns refreshes the headers for the new textFormat. A test should check that after converting, every row has the new tag, zeros only in the pseudo format, and text1 trimmed to the right length.